The grid panel sends LVM_GETHEADER to the list every time it needs the header. That happens on every header custom-draw notice, every paint, every sideways scroll and every sort-arrow update. The sort arrow also re-reads and rewrites every header item's format even when the arrow has not moved. In the real host each message is a costly round trip, so painting and scrolling slow down. The panel should send only the messages it actually needs.

Many places ask gridList for its header with LVM_GETHEADER on each use: onNotify for every NM_CUSTOMDRAW, gridInputProc, columnsForPaint, sidewaysScroll, afterSidewaysScroll, applyTheme, titleRect, rebuildColumns, and the filter-row helpers through a small listHeader function. The header is created with the list and lives as long as it does. So I can fetch it once in createControls right after GetDlgItem, keep it in a gridHeader member, and clear it in onPanelDestroyed along with gridList. Then listHeader goes away and every caller reads the member. A per-call cache would be simpler to add, but it would still cost one message per call.

updateSortArrow is the other big cost. It walks every item after the first with HDM_GETITEMCOUNT and the format get/set calls. I'll record the item it last left the arrow on and the arrow's direction, as a ShownArrow with a known flag, and return early when the wanted item and direction match. The record can go stale whenever formats change behind its back. rebuildColumns sets formats without an arrow and deletes columns, so both spots must clear known. createControls resets it too. A wanted item past the item count is stored as -1. A test should check that a repeated update sends no header messages, and that after a rebuild the arrow is drawn again.